Exported PDFs say almost nothing about themselves. Open one in a viewer's document properties and there is no proper title, no author and no subject. Anyone filing or searching these PDFs has to open each one to see what it is.

An exported document should name itself: the title should be its kind and reference (for example "Invoice 3081"), the author should be the business name from settings, and the subject should be the first line of the job description. This should hold for exports from the preview and from the command line. The file must stay a valid PDF that standard tools read without complaint.

Right now `PdfExport::write` takes the printed page, the path and an error pointer, and the export paths (`PreviewTab::exportPdf` and the command-line `exportPdf`) pass nothing about the record. Qt's writer produces the information dictionary itself. As far as I can tell, the Qt API I use can set a title and a creator but offers no way to set an author or a subject, so those two entries never appear.

I don't want to replace the PDF backend or hand-write whole documents for two strings. Instead I'll let Qt write as it does, then edit the bytes. Qt puts the information dictionary first, as object 1, and ends with a classic cross-reference table of fixed 20-byte entries. That lets me insert `/Author` and `/Subject` right after the `<<` of object 1. I then add the inserted length to every in-use entry whose offset lies past the insertion point, and move the `startxref` number by the same amount. If the bytes don't match that layout, the export returns them untouched. A PDF without author and subject is better than a corrupt one. I encode both strings as hex UTF-16 with a byte order mark, so parentheses, backslashes and non-Latin characters need no escaping.

The metadata comes from the record through a small struct passed into each `write` overload. The parameter defaults to empty, so existing callers keep compiling. The title is the kind's title plus `docReference`, trimmed. The author is the company name setting. The subject is the first line of the description, falling back to the title when that line is empty. An empty author or subject is left out entirely. The preview only has a record when its document is a `JobBaseDoc`; otherwise it passes empty metadata. The command-line export always has a record.

The test should use an awkward description: parentheses plus a second line. That checks the first-line cut and gives the encoding something to get wrong. It should check what `metadataFor` returns against the settings value, and require the company name to be non-empty so the author check proves something.

It should then write a page with that metadata and run `pdfinfo` on it. The test checks that Title, Author, Subject and Creator ("Vorlane") appear with the exact values, that nothing is printed to stderr, and that the body text still extracts. Because a shifted offset might still parse in a forgiving reader, the test should also walk the cross-reference table. Every entry marked `n` must point at the text "i 0 obj" for its own object number, and `startxref` must equal the position just after the newline that precedes `xref`.